Outgoing calls that arrive as event records are not priced correctly. The event already carries the call's length in seconds, but pricing works from the duration text instead ("00:02:05"). That text does not use the separators configured for the exchange, so it reads as invalid, and every such call raises the "bad duration" notice instead of being costed. Calls from event records should be priced from their known seconds, with no notice.

Right now Auto_Tarif always derives the seconds from the duration string by calling TrajanjeRazgovoraSec with in.timeSep1 and in.timeSep2. That suits exchange-format logs. Event records, though, format their Trajanje as hh:mm:ss, which need not match those separators. The parse returns a negative value, and Auto_Tarif then emits the message 11/12 notice about the wrong duration data and the "Options -> Centrala" positions. CenaRazgovora seems to have a seconds value in hand already but does not pass it on.

I could rewrite the event's duration text into the exchange's separators, but that means formatting the value only for it to be parsed back, and it would tie event records to the centrala settings. A cleaner route is an optional seconds parameter on Auto_Tarif that defaults to nullopt, so existing callers keep parsing the text. CenaRazgovora forwards its seconds, and the header declaration needs the same default. While I am in this code I will also clamp the minute value in minuteOfDay and HeavyTraffic to ±1e6 before the int conversion, since an event's EndTime can be any number and converting to int past int range is not well defined.

The event-record test should set up tariff G1 at 60 seconds per impulse and zone Z1 at 30 seconds, then feed a 125-second call to 011. It should expect one Log row of "5|50000|00:02:05" and no notices. The duration tests should pin the two clamped extremes at -1000000 and 1000000.